When a history file's contents are rejected, the error reads awkwardly: the cause carries a tacked-on ", which no history file does", and the remedy does not say plainly that the file is not a history file. The cause should state only the reader's problem, and the remedy should carry the verdict, so the message reads cleanly.

Right now, when `reader.take` or `reader.finish` fails in `readHistoryFile`, I set `cause` to `reader.problem()` with ", which no history file does" appended, and I mark the outcome `notRegular`. Then `readRemedy` sees a non-empty `reader.problem()` and returns "give the path of a history file, or move this one away". So the judgement that this is not a history file lives in the cause as a trailing clause glued onto whatever text the reader produced. That only reads well if every problem string is phrased to fit before it. The remedy says what to do but never says why.

I'll make `cause` just `reader.problem()`, and have the remedy open with "it is no history file:" before the advice, so the verdict sits next to the fix. The `remedy(outcome)` branch for an empty problem stays the same. Other places that build or check this message, probably tests or expected-output strings, still need a look. A test should pin down the exact cause and remedy text for a file whose contents the reader rejects.